The TrayIcon class mixes two naming styles in its interface. Some members already start with a capital letter, such as AddTrayIcon, HookMainWindow, ShowAddressMenu and ToggleMainWindow. Others start with a lower-case letter, such as setHost, setAddressMenu, isShown, tooltip, hookedWindow and onTrayEvent, and so do its private helpers. The address menu's methods have the same split. Every method of these classes should follow the capitalised convention the rest of the code uses, so callers do not have to remember which style a given member uses. Behaviour must not change.

TrayIcon's header currently has lower-case methods next to capitalised ones. These are setHost, setAddressMenu, isShown, tooltip, hookedWindow, onTrayEvent and the private onAreaChanged and showWindow. I want every one of them capitalised. The showMainWindow callback is a public data member, not a method, and it matches the lower-case naming of TrayHost's onEvent and onAvailabilityChanged. I leave it as it is. I also leave the TrayHost interface alone, so calls such as m_host->isShown() and m_host->show() keep their names. Only TrayIcon's own IsShown changes.

This is a rename only, so every use has to follow it. In the implementation file that means the destructor's SetHost(nullptr) call and the lambdas registered on the host, which now call OnTrayEvent and OnAreaChanged. It also means the connect to AddressMenuWidget::openRequested, which now points at ShowWindow, and the IsShown check in ToggleMainWindow. The address menu is being renamed in the same pass (PopUp, CurrentMode, MenusFor, CreateMenus and the fill helpers), so ShowAddressMenu must call PopUp. openRequested looks like a signal and stays as it is. The callers outside the class need the same updates: the Program constructor, the small standalone tray demo's main, and the tray test fixture and its cases. The header comment that mentions isShown() should read IsShown() as well.

The compiler catches any call I miss, because no old name is kept as an alias. The connect to a member-function pointer fails to compile just like a direct call does. The existing TrayIcon tests are the check here. They cover the host set before and after AddTrayIcon, the notification area disappearing and coming back, and the Qt host without a notification area. They should pass unchanged apart from the new names. No new test is needed, since no behaviour changes.